The command-line tool cannot inspect or rewrite the production line, machine and part database configuration. Today the only way to check what was read, or to normalise line.cfg and database.cfg, is the GUI. I want a CLI command that dumps the configuration as read or writes both files back, keeping a backup of the old database. It should default to the same configuration folder the application uses, honouring TESSAVRANT_CONFIG_DIR, with an option to point it at another directory.

The CLI's main dispatches on the first argument to runConvert and runProjectDump and prints usageText for anything else, so I add a "config" branch calling a new runConfig and document "config [--dir DIR] dump|rewrite" in the usage text. The GUI side is moving the same way: colours now resolve through a shared ConfigFolder helper instead of the hard-coded documents path, and MainWindow::configFolder honours TESSAVRANT_CONFIG_DIR. The CLI should use that same resolution rather than its own copy, so both agree on where line.cfg and database.cfg live. The part database loader in line/partdatabase.h is probably the reader to reuse.

For rewrite, database.bkp must hold the previous database before database.cfg is overwritten. The cases to handle are a missing file or folder, an unknown subcommand and an invalid --dir value, each of which needs a clear error and a nonzero exit. Tests should check that dump prints the entries read from a temporary folder and that rewrite round-trips the files and leaves the backup behind.